The KML description for a path is the text summary of a bare result. It omits the terrain the path was worked out over, and it omits whatever else the full record carries. The text output itself does include these. The KML description should read the same as the text output for that path, terrain included.

Today KmlTextOf takes only a path::Result and the name. It builds a throwaway record, {0, {}, &result, ""}, and writes it through a text PathWriter into a memory stream, so the description loses the record's own fields. The writer is never told the terrain, so the description cannot name the DEMs, the profile file, or a smooth earth the way the printed text does. I will have KmlTextOf take the caller's PathRecord and the terrain lines as PathWriter::SetTerrain takes them, then call SetTerrain before Write. That makes the summary come from the same writer path as the real output. I prefer this to rebuilding a partial record inside the function, because that would drift whenever the record grows.

The header needs PathRecords.h and <vector>. The comment should say that the terrain is given in the form SetTerrain takes. Callers in the path command have to pass their record and terrain, probably from the same list TerrainLines builds for the main writer. A test should check that a KML description contains the terrain lines and the same summary as the text output for the same record.